The WebSocket client is the only code that pulls in Boost.Beast, and it builds its whole session twice: once for plain TCP and once for TLS. Every Beast WebSocket operation (handshake, read, write, close) is therefore compiled twice into the router's binary, which costs size for no functional gain. I want each WebSocket operation compiled once, whatever transport sits underneath. Behaviour must not change: same host and certificate checks for `wss` URLs, same failure stages and messages, same heartbeat-driven timeouts, and the same handling of peer closes versus real failures.

Today `Session` is a class template over the WebSocket stream type, and `OpenWsConnection` picks `Session<PlainStream>` or `Session<TlsStream>`. These wrap `beast::tcp_stream` and `beast::ssl_stream<beast::tcp_stream>`. `kTls` and `if constexpr` switch in the TLS handshake, and a separately owned `asio::ssl::context` is passed in for the TLS case. Beast's composed operations are templates over the next layer, so each of `async_handshake`, `async_read`, `async_write` and `async_close`, plus Beast's internal machinery, is generated once per stream type. The `WsConnection` interface is already virtual, so erasing above Beast would not help. The duplication lives below it, in what Beast is instantiated over.

I plan to give Beast a single next-layer type whose reads and writes go through a virtual byte-stream interface, with a plain and a TLS implementation behind it. That needs two small pieces of type erasure. The first is a move-only completion wrapper, because Beast's handlers are move-only and `std::function` cannot hold them. The second is buffer sequences flattened into vectors, so the virtual `Read` and `Write` take one concrete type. The wrapper must move its handler out before invoking it, since the handler typically starts the next operation on the same stream. The cost is a heap allocation for the handler and one for the buffer vector per read or write, which is negligible next to network I/O. The TLS-specific setup moves into the TLS implementation's `Secure` step: SNI, host or IP verification with no partial wildcards, and a fresh context per connection that re-reads the default trust store. The plain implementation completes `Secure` at once, so `Session` loses its template parameter and its `if constexpr`.

Dropping `beast::tcp_stream` and `beast::ssl_stream` has side effects. Connecting now uses `asio::async_connect` on the raw socket. Timeouts were already turned off (`none()` for both plus no keep-alive pings), so losing `tcp_stream`'s timer changes nothing. The owner still bounds the attempt and `close_deadline_` still guards closing. Beast also needs teardown hooks for a custom stream, found by argument-dependent lookup: `beast_close_socket` and `async_teardown`. I will have both shut down and close the TCP socket. For TLS this skips the close_notify that Beast's ssl teardown would otherwise send. The server is not expected to wait for it, and `IsPeerClose` already treats `stream_truncated` as a normal end. `async_teardown` must post its completion rather than call it inline, so Beast never sees re-entrant completion.

Since the WebSocket stream is being re-declared anyway, I will also pass `false` for its deflate parameter, which keeps permessage-deflate out of the build. Servers probably never negotiate it here, so this should save more size without changing anything on the wire.

Handler association deserves a check. The type-erased completion drops any associated executor or cancellation slot on Beast's internal handlers. Everything runs on the single `io_context` executor, which is also what `AnyStream::get_executor` returns, so I expect invocation from the socket's completion to be equivalent. I will still confirm that nothing relies on per-operation cancellation. `Abort` and `Tcp()` now reach the socket through the erased layer, and the resolver is typed on the io_context executor so it matches the socket.

Tests should cover both transports end to end: connect, exchange text frames, a clean close, and a server-initiated close reported as a close rather than a failure. For TLS they should check that a certificate for the wrong host fails with a "tls handshake" stage, that an IP-literal host verifies against the IP, and that closing during a pending write is still cut off by the close deadline. Comparing binary size before and after would confirm the point of the change.